The main window is still built around a ConversionState that the caller has to create and hand in. Its mode, half-tone and stagger controls write into that state, while the picture options keep their own separate copy of the settings. The result is two places that say how the next conversion is made, and the window exposes the old state object to everything that inspects it, tests included.

The window should be built with no arguments. It should keep all its settings and its sampled picture in one place that callers and tests can read. It should still open showing "Mode 2", "None" and "Stagger" off.

Today frmMain takes a std::unique_ptr<ConversionState> and passes it to the WindowController. It exposes state() as a forward to controller_->state(), and Open calls setStartValues on that state. The mode controls assign curmode straight into the state. PictureOptions holds its own Settings and learns the mode through a lambda that reads state().curmode, and the controller receives a copy of those settings once. That split is the cause of the trouble: the settings live partly in the classic state and partly in PictureOptions, kept in step by hand.

I will let the controller own all the settings. The window is then built from just a parent, and it exposes controller() instead of state(). PictureOptions and ViewWindow take the controller and store into it directly, so nothing else keeps a second copy. One behaviour needs care. When a mode is chosen again, the palette the user left for that mode should come back, so PictureOptions still keeps a per-mode palette record. The header needs a forward declaration for StatusLine, and the ConversionState declaration goes. The comments should say that the mode, half-tone and stagger controls store into the controller's settings. In the source file, the status label becomes a StatusLine, and a connection to the controller's saved signal goes to a reportSaved slot, which probably needs its declaration in this header too.

The test helpers change to match. A snapshot records the sampled picture pointer and the controller's Settings instead of copying a ConversionState. samePlanesAndOptions compares the window against an expected state. The tests should pin down three things. A failed open or write leaves the sampled picture and the settings as they were. Open still shows Mode 2, None and Stagger off. Returning to a mode restores the palette that was last in force there.